The element scanner reports positions only in the schedule text with its comments left out. A tool that edits a schedule in place cannot use those positions, because every comment before them shifts the real offset. The scanner should also say where a found position stands in the original text, so edits land in the right spot and leave comments intact.

Today SetText copies every stretch of text between comments into m_Text and throws away where each stretch came from. ElementVal and Text() therefore work only in stripped coordinates. Searching the raw text instead would match tags inside comments, and keeping a per-character offset table would be wasteful. So I will record one pair per stretch as SetText appends it: where it starts in m_Text and where it starts in the given text. A binary search then finds the first stretch whose end reaches a_Pos, and the original position is that stretch's source start plus the offset within it.

Taking the first stretch that reaches a_Pos matters at a boundary. A position exactly where a comment was cut out then maps to just before the comment. An insert there goes before the comment and does not land inside it or after it.

Edge cases:
- A leading comment or two adjacent comments produce empty stretches, which the search has to handle.
- When a comment is never closed, the rest of the text is dropped.
- If there are no stretches at all, the search returns a_Pos unchanged.

SetText must also clear the new vector along with m_TagCache. Tests should cover positions in text that has comments:
- before the first comment,
- between comments,
- exactly at a boundary,
- at the end of m_Text,
- with the text starting in a comment.